The API error type in the api layer currently knows how to turn itself into an HTTP response, so the api layer depends on the HTTP message headers. We want api errors to stay plain data (a status, a message, an optional retry delay, and a JSON body). Rendering one as an HTTP answer should belong to the server routes. The admin model and VRAM routes must keep answering exactly as before: the same statuses, the same JSON bodies, and a retry-after header when a delay is set.

The admin handlers build error answers by calling `into_response()` on an `api::ApiError`. That covers the 404 for an unknown model id, the 500 when `load_on_demand` fails, and the 404 when `unload` finds nothing loaded. This coupling is the reason the api error header has to include the HTTP message header. With the member gone from `ApiError`, these call sites no longer compile, so each one has to go through the server-side helper `server::error_response`. That helper forwards the status, message and retry delay to `http::api_error_response`. `answer_response` already routes through it, so the admin file just uses the same path.

I could keep a thin forwarding member on `ApiError`. That would defeat the point of cutting the include. A free function in the route support layer keeps the dependency pointing from server to api and never the reverse. The braced-initializer form `error_response({...})` works because the parameter is a plain `ApiError`. The internal-error case passes `ApiError::internal(...)` directly.

While I'm in `set_vram_limit`, the 403 versus 409 split deserves a short comment. It returns 403 when overrides are disabled by configuration and 409 when the governor refuses the limit, for example a limit lowered below what is already in use. The debug routes need the same call-site update. A route-level test should check that a bad request still yields 400 with the JSON content type, the expected body, and no retry-after header. It should also check that capacity exhaustion yields 429 with retry-after "1" and a body that matches `body_json()`.